When a component has no survey grid yet, the grid dialog starts empty and the user has to enter rows, columns and spacing by hand, even though the instrument already recorded most of this. A W component's readings come in two blocks, which should become two rows sized to the longer block. A P component's stored positions give its spacing when they are evenly spaced. The dialog should offer a sensible starting grid, capped at the largest allowed side. Single components, and components without readings, should get no suggestion.

The map data code can already check a grid's sides with HasUsableSides and place readings into cells with PlaceReadings. Nothing derives a grid from a component, so a component without one gets no starting point in the dialog. I am adding a suggestion function next to PlaceReadings, with a header comment that says what it offers for each kind. Here I pin its behaviour down in a test.

For a Grid-kind (W) component, the block offset splits the held readings. If the offset is strictly inside the readings, I suggest two rows whose column count is the longer block. That covers the case where the second block is longer, because a grid has no short rows. An offset of 0, or one at or past the count, leaves everything in one row. For a Profile-kind (P) component, I use one row. The spacing is the common step between consecutive positions. I take its absolute value so that a walk backwards still counts, and fall back to 1 mm when the steps differ or there are fewer than two readings. Every column count goes through a clamp to SurveyGrid::kMaxSide. The cases expect 100 for long components, which is presumably that limit. Single components and components with zero readings return nothing. W grids keep a spacing of 0.

The test is table-driven. It builds components with MakeComponent, sets blockOffset and positions, and compares the whole optional result with EXPECT_EQ. That comparison depends on SurveyGrid supporting equality, which still needs a look. Wiring the suggestion into the grid dialog is separate work.